On a public board, the light bar's ripple animation keeps running forever while a reader sits idle. Their connection never goes quiet, so the server's idle time-out can never close it. The ripple should stop after a while without a key. The next key should still work as usual.

Animate loops while KeyPressed() is false. Each step draws one letter of the selected item's text, in lower case on one pass over the text and upper case on the next, then sleeps a step. With no key it never ends, so output keeps flowing to an idle reader. On a board reached over a connection, that steady traffic probably keeps the server's idle time-out from ever firing. I don't want to drop the ripple everywhere, because a local reader should keep it. So I read PublicMode() once at the start of Animate and count elapsed time in AnimStepMs steps. Once the count reaches a new PublicBarRestMs (60000 ms) in public_mode.h, Animate returns. The bar should then just wait for its key without drawing anything. I still need to check that the caller's wait after Animate really blocks quietly.

Counting steps instead of reading a clock keeps this deterministic under the memory console. A test should compare sleep calls while a bar waits five minutes for Enter. Locally there should be more than 4000 sleeps. On a board there should be well under half that, but more than zero, because it ripples first. Either way, Run must still return the chosen entry.